The film-strip knob is tied to the editor's LCD controller: it pulls in that class and calls its selection method directly after each alpha-wheel redraw. Because of this, the knob cannot be built or tested without the whole LCD/VST parameter machinery. The knob should instead notify any registered party of its redraws and of its own destruction. Registration, ordering and lifetime behaviour should stay as they are, so the knob can be tested on its own.

Today CKnobVR includes editor/LCDController.h and keeps a vector of LCDController pointers. Its destructor swaps that vector out and calls knobDestroyed on each entry, and registration calls attachToKnob. In alpha-wheel mode, draw walks the vector by index and calls selectTarget. The dependency goes both ways, but it is what drags ParameterContainer, UIAttributes and the Steinberg namespaces into the knob's tests, which build real LCDControllers and a panel knob to observe anything. I want a small abstract listener the knob depends on, with attachToKnob, knobRedrawn(CKnobVR*) and knobDestroyed. LCDController then implements it and keeps its knowledge of what a redraw means by forwarding knobRedrawn to selectTarget. I keep the register/unregister method names so existing callers and the LcdPanel test still work. Only that test's vector type has to change.

The lifetime rules are unchanged. The destructor still swaps the vector out before notifying, because a listener may unregister itself during the call. Draw still indexes because listeners may register or unregister others while it runs. A duplicate registration is still listed twice. Passing the knob to knobRedrawn lets a listener check which knob is speaking. The knob tests should then use a recording listener that writes to a shared log and unregisters itself in its destructor. They should pin down the attach, redrawn and let-go order, with no notifications after either side is destroyed.